The error messages of the settings row are fixed German text. They cover reading and saving the settings, the missing settings row, a record that is gone or was saved differently in the meantime, and the combined "what failed (table): reason" line. Nothing can translate them. The rest of the program is being made translatable, and these messages should be translatable too, under the same context as the other store classes, so that one translation of "Lesen fehlgeschlagen" and the shared format covers every place. The German wording stays as it is for now.

Today the settings class keeps two file-scope constants, kReadFailed and kSaveFailed, built with QStringLiteral. It writes the "no row" and "no longer there" reasons inline as u""_s literals. Settings::fail assembles m_lastError from a literal format "%1 (Tabelle \"%2\"): %3" filled with what, Schema::einstellungen and the reason. Every one of those strings is German baked into the binary. None of them passes through Qt's translation machinery, so lupdate never sees them and no .ts file can carry them.

The obvious quick fix is to wrap the constants in QCoreApplication::translate at their definition. That does not work for file-scope statics. They are initialised before main runs, before any QTranslator is installed, and they would freeze whatever language was active at that moment. So I turn each constant into a small function in the anonymous namespace that calls QCoreApplication::translate on every use. The text is then looked up when the error actually happens, and it follows whatever translator is installed by then. Settings is not necessarily a QObject with Q_OBJECT translation, and in any case I want a shared context. So I use QCoreApplication::translate with the explicit context "Store" instead of tr().

That shared context matters. The record-view class and the connection-settings class have the same "Lesen fehlgeschlagen" / "Speichern fehlgeschlagen" words and the same "%1 (Tabelle \"%2\"): %3" format. In those files I make the same move to readFailed(), saveFailed() and friends under "Store". Identical source text in one context collapses into a single translation entry, so a translator handles each phrase once. The "Der Datensatz ist nicht mehr vorhanden…" text I split across two adjacent literals in this file. Adjacent literals concatenate at compile time, so lupdate should read the same string as the record-view one, but the spacing at the join needs care so it stays exactly identical. The "keine Zeile" text appears twice, in save and in read, so it gets its own noRow() helper rather than two copies.

The format string keeps its placeholders, %1 for the action, %2 for the table name and %3 for the reason, so a translator can reorder them. The table name stays Schema::einstellungen and is not translated, because it is the real table name in the file. The reasons from QSqlError and the connection's errorText stay as they are. The behaviour of fail() itself does not change: it sets m_lastError, and only on the first failure after a success does it set m_failing and emit failed. read() still clears both on success.

Beyond these store classes, the dialog code is moving the same way. FRMKonfiguration's labels and combo items go through tr() and the window title through translate with its class name as context. So this change is one part of a wider sweep, and the .ts files will need regenerating afterwards so that the "Store" entries show up.

A test should pin down that, with no translator installed, the messages come out byte-for-byte as before. Examples are "Lesen fehlgeschlagen (Tabelle \"Einstellungen\"): Die Tabelle \"Einstellungen\" enthält keine Zeile." for an empty table, and the save variant when there is no rowid. A second test could install a QTranslator with a "Store" entry for "Speichern fehlgeschlagen". It should check that a later save failure uses the translated word, which shows the lookup happens at call time and not at static initialisation.